The struct that describes one order to build for CreateOrders is called `OrderSpec`. Its companion struct is `OrderCreateOptions`, and the word "spec" reads as shorthand that matches neither it nor the rest of the API. Rename the public struct so callers write the full word. Behaviour stays the same, and every caller and test must be updated to use the new name.

In the header, `OrderSpec` holds the .ntx path, the key expression compiled against the area, and an `OrderCreateOptions`. The public `CreateOrders` and the private `BuildOrders` both take a `std::span<const OrderSpec>` named `specs`. I'm renaming the struct to `OrderDefinition` and the parameters to `definitions`. I'm not adding an alias for the old name. The API is small and I can update every user in the project in one go, so a lingering `OrderSpec` would only keep two names alive.

Other places have to follow. In `BuildOrders` the loop variables, the `Build::spec` pointer and the error-message text all use the struct fields, so they get the new names. Behaviour is unchanged, including the per-order memory split `kBuildMemory / max(1, definitions.size())`. I also need to update the work-area tests, the multi-process test, the interop tests and the benchmark's one-pass build, which all build vectors of these with brace initialization. Field order stays the same, so those initializers still compile. No new test is needed; the existing suites compiling and passing is what confirms the rename.